The CSV import preview validates each converted row through the data module's record checks. Those checks now report what they found instead of throwing or filling an out-parameter. The preview must keep refusing rows those checks reject, with the same message. Otherwise an invalid row gets into the preview unnoticed.

Today CheckSection takes a mutable TDM and calls CheckGrupy, CheckKody or CheckKaucje with raise set to false and a QString out-pointer. ConvertRow compares the result to CheckResult::Error and throws Exception with the message. The data module's checks have become const. They take a row index, with CurrentRecord meaning the record under the cursor or its edit buffer, and they return an outcome that carries the colour class and the message. The old signature no longer exists, so this file has to move over to the new one.

ConvertRow checks the record being inserted into the scratch module, so I pass CurrentRecord, not a row number. The inserted buffer is not yet a stored row. CheckSection can then take a const TDM and return the outcome whole. ConvertRow reads Result and throws with Message, so it still refuses each row the check rejects. The Required-field loop after it is left as is. A test should make sure a bad row, for example an invalid code in the kody section, is still refused with the check's message.